Commands built for the newer encoder presets always carry a start-seek and a duration, even when the user set no clip at all. When a stream is copied rather than re-encoded, a seek to the very start still makes the first packets go missing, so an untrimmed conversion quietly loses the start of its output. Seek and duration should appear only when the user actually asked to trim. The newer video presets should also add the no-audio switch exactly when the row's disable-audio choice is anything other than "No", and never otherwise.

Today both newer layouts, kModernVideo and kModernAudio, end with MIRELO_MODERN_TAIL. That macro always writes " -ss " followed by the ClipStart slot and " -t " followed by the ClipDuration slot, whatever the row says. A whole-file conversion therefore still gets a seek, and with a copied stream a seek to 0 drops the leading packets. kModernVideo also uses the generic Slot::NoAudio. I still need to check how the newer path fills that slot, because addModernSlot sends any slot it has no case for to its default branch, which does nothing.

Rather than patching the legacy ClipStart and ClipDuration handling that the older layouts share, I'll add two slots that belong only to the newer path. ModernClip writes " -ss " with clipStartSeconds only when that value is above 0, and " -t " with clipDurationSeconds only when that value is above 0, so either can appear without the other. ModernNoAudio writes " -an" when disableAudio is not "No". The tail then becomes RowFragment, ModernClip, a space, and Output. Keeping the conditions inside addModernSlot leaves the older layouts untouched. The test is strictly "> 0", so zero and any negative value mean no flag. The "!= No" test is broad, and an empty disableAudio would also produce -an, so I need to confirm what newer video rows default to. A comment on the clip case will say why a zero start is left out.

Alongside this, the newer size list in the catalog becomes a function, modernSizes(), rather than a namespace-scope list, because the table may be built during static initialisation. Tests should pin down several command shapes: no clip values give no -ss or -t; a start alone gives only -ss; a duration alone gives only -t; disableAudio "No" gives no -an, while another value adds it to video rows only.